The screenshot tool currently produces only one picture: the resolution dialog on a narrow display. The other screens (player selection, new player, password, options, speech bubbles, the main piano menu, the about box, the six level-choice screens, the sound effects panel and a staff-keyboard game mid-round) are not captured. This makes visual review and documentation incomplete. The tool should produce a picture of each of these screens, without playing sound or touching the user's files, and without blocking on message boxes. It should also make visible in its output any message that would otherwise stay silent.

Right now writeAll installs the test clock, stubs out the program-end hook and answers every message box with 1. It then walks a list holding a single shot, Form_resolution_narrow.png, which forces a 640x480 display. After each shot it unloads every form and clears the display override back to std::nullopt. The path is printed with a plain '\n'. That was fine for one dialog. Most of the other screens, though, need a player database, a language file and sound engines before they can even load.

The screens I want mostly have their own prepare helpers in their modules. There are the players helpers for joueurs, nouveau joueur, password, options and bulles. There is level_choice::prepareScreenshot with an index from 1 to 6, media::prepareBruitageScreenshot, and games::staff_keyboard::preparePpScreenshot. The menu and the about box don't have one, so I build them from a menu lambda. It prepares the players screen, clears Text_password_test, picks the first entry in DBCombo1 and clicks Label_jouer, which should end on Form_piano. The about shot reuses that lambda, then clicks Command2 and calls Show on Form_propos. I could add more prepare helpers for these two instead. But driving the real click path checks that navigation still works, so I keep the lambdas here.

Side effects come next. Pictures need no sound, so I install RecordingNoteSynth's factory and an effect-player factory that returns a RecordingEffectPlayer. That way nothing reaches an audio device. The player screens probably read and write files in the current directory. So I create a QTemporaryDir and switch into it. I switch back into it after every shot as well, in case some screen changes directory. The message-box hook should still answer 1, but it also writes the text to stderr. Otherwise an unexpected "no player" or error popup would leave a wrong picture with no clue why.

The display size matters for the menu. At a small size Form_piano would probably be shrunk or rearranged. I set a 1024x768 override up front and restore that after each shot instead of clearing it. The narrow resolution shot still sets 640x480 for itself, and the reset afterwards returns to 1024x768 for the next one. Printing paths with Qt::endl flushes each line as it goes. If a later screen hangs or crashes, the output already shows how far the run got.

Some edge cases need care. QTemporaryDir has to outlive the whole loop, so it lives in writeAll's scope. The menu lambda returns a reference, and the about lambda captures menu by value. The std::ref calls need the explicit Form template argument only where the helper returns a derived type that must convert, as for bruitage and the resolution dialog. The includes for the new modules, QDir and QTemporaryDir have to be added. The prepare helpers themselves probably still need checking that they exist with these signatures.

A test should run writeAll into a temporary output folder. It should check that it returns 0 and that every listed file exists and is a readable, non-empty image. It should also check that no "message:" lines appear on stderr for the normal set of shots, and that the working directory is unchanged or harmless afterwards.